The document list controller leaves its reload state, its queue of after-list-shown steps and its rows-drawn hook open as public members. Any test, benchmark or other class can reach into the DocListState and change it mid-reload. We want that state closed to outside code. Tests and benchmarks should keep read access to fields such as SearchOffset, SearchIDs and Batches. They also need one sanctioned way to give the totals line's pace a test clock. The controller's own helper functions in its source file must keep working as before, so behaviour stays the same while the boundary becomes clear.

Today DocListController keeps `docListState`, `AfterListShown` and `RowsDrawn` in its public section. The free helpers in the anonymous namespace of the controller's source file use them directly: listFill, readAhead, startBatches, hideWaitCursor, showFirstPage, savedPlace and showSavedRow. So do the lambdas those helpers post, which capture `&m` and dereference `m.docListState` later. Tests and the benchmark read `docListState->SearchOffset`, `SearchIDs` and `Batches`. One test writes through it by calling `LinePace.setClock`. Because nothing separates reading from mutating, any caller can reset batches or fill the step queue behind the controller's back.

I want to move the three members into the private section. The public read path becomes `listState()`, which returns a const reference. That covers every read in the tests and the benchmark without giving them mutation. The only write from outside is the clock injection, so that gets its own narrow `setLinePaceClock` method that forwards to `docListState->LinePace.setClock`. The public `afterListShown(step)` stays as the way to queue a step. `afterRowsDrawn` stays too, and it already wraps `RowsDrawn->post`.

The harder part is the helpers. They are free functions in an anonymous namespace, and a class cannot befriend an anonymous-namespace function by name from its header. I could turn them all into private member functions, but that drags a long list of declarations and their types (ListFill, SavedPlace, RowReader, Result) into the header. It also changes every call site. I could add a private mutable accessor and make it public in practice, but that defeats the point. Instead I'll declare one friend struct, DocListSteps, at file scope in the source file, before the anonymous namespace. It has two static accessors: one returns the mutable DocListState and one returns the AfterListShown vector. The header only needs `friend struct DocListSteps;`. The helpers swap `*m.docListState` for `DocListSteps::state(m)`, and the `std::exchange(m.AfterListShown, {})` loops swap to the accessor. Nothing else in their logic changes. `RowsDrawn` needs no accessor because the helpers only reach it through `m.afterRowsDrawn`.

I need to watch the deferred lambdas. The batch-completion callback in readAhead and the after-paint callback in showFirstPage look up the state again when they run, rather than holding an earlier reference. I'll keep that: they call `DocListSteps::state(m)` inside the lambda body, so a state replaced between posting and running is still read fresh. The stale-batch guard on offset and the `BatchesAfterPaint != reader` check stay exactly as they are. The friend struct needs the full DocListController type at the point of use. The file includes the controller's header at the top anyway, so defining the struct after the includes is enough.

Outside this file, the header moves the members and adds the friend declaration and the two public methods. Each read through `docListState->` switches to `listState().`, including the list-complete check in the benchmark and its row counters. The pace test calls `setLinePaceClock` instead of reaching into LinePace. If some other production file still touches these members, it will fail to compile and point itself out.

The existing tests should keep passing unchanged in meaning: batches load every record once, SearchOffset is 1250 after the first page and 0 after a full load, batches read side by side are listed in order, and a newer reload stops the older one. The totals-line pace test shows that the injected clock still reaches LinePace. A compile-level expectation is that writing through `listState()` is rejected, since it is const.